The rule for reading an amount the way a Brazilian types it is private to the code that turns text into cents. That rule decides whether "." or "," is the decimal separator, accepts thousands groups like 10.000 and takes an optional sign. Other code that reads typed numbers, such as the numeric edit controls and their paste handling, cannot use it, so each would need its own copy that could drift. The same reading rule should be available to all of them. CentsFromText and CentsFromDouble must keep giving exactly the results they give today.

Today CentsFromText does everything in one private chain. It trims the text and looks past a leading sign. typedSeparators then guesses the separators: "," alone is decimal, "." alone is a thousands separator only if the text is grouped, and with both present the last one is decimal. readCents then checks the shape, accumulates the integer digits, rounds the fraction to hundredths and applies the sign. CentsFromDouble reuses readCents with a fixed '.' decimal and no thousands separator, on the output of to_chars. Reading the number and rounding it to cents are mixed together, so nothing outside this file can ask "what did the person type?" without also getting cents.

I want to split that chain. The reading part moves next to the other text conversions, LeNumero with explicit separators and LeNumeroDigitado with the guessing. The cents file keeps only toCents, which does the rounding. The reader returns a NumeroDigitado holding the sign, the integer digits as written (thousands separators still inside), the fraction digits and the thousands character. I considered having the reader return a double. I rejected that: cents need exact decimal rounding, and toCents must be able to stop counting digits once past kExtensoMaxCents, which a double would hide. Exporting only the separator guess would make every caller redo the shape checks. Keeping the digits as string_views into the caller's text keeps the result exact and avoids copies.

Some care is needed around lifetimes and equivalence. The views point into the caller's text. In CentsFromDouble that text is a local buffer, but toCents runs before returning, so that is fine. Any future caller must keep the source alive while it holds the result. LeNumeroDigitado looks past the sign only to choose the separators; it still passes the signed, trimmed text to LeNumero, which reads the sign itself, as readCents did. A failed read becomes Cents{}, the same as the old empty return. The milhar field is set only after the grouping check passes, so toCents skips that character in inteiro exactly as the old loop skipped sep.thousands.

Rounding stays as before. Two fraction digits are padded with zeros, one is added to the hundredths when the third digit is '5' or more, and the magnitude is checked against kExtensoMaxCents before the sign goes back on. Going out of range still yields kOutOfRange.

The header comment describing the separator rules moves with the reader. The comment on CentsFromText shrinks to point at LeNumeroDigitado and states the half-away-from-zero rounding. The helpers allDigits and grouped move into the conversion file's anonymous namespace. The float edit control is probably where the shared rule pays off, but how it reads text still needs a look.

Tests should pin down that nothing changes for existing callers. Cases: "10.000" gives 1000000 cents, "1.5" gives 150, "1234.56", "1.234,56" and "1,234.56" all give 123456, and "1,996" gives 200. A negative like "-1,005" should round away from zero to -101, and text with surrounding blanks and a "+" should still read. "1,", ",5", "1.23.456" and empty text should all be rejected. Values too large should stay out of range. LeNumeroDigitado should also be tested on its own: for "1.234,56" it should report inteiro "1.234", milhar '.', fracao "56". CentsFromDouble should give the same results for ordinary and halfway values.